The simulated recorder takes no part in audio. It never pushes audio to a viewer that switches audio receive on. It also ignores the audio-receive and audio-send switches and drops the blocks a viewer sends. Audio should flow both ways in the simulator, so viewer audio can be tested end to end without a real recorder.

Today the session's OnCommand handles audio, the audio switches, camera control and remote keys all in the default branch, which only notes that the transcript shows them. So the session keeps no audio state. This header needs two flags for receive and send, read-only accessors for tests, a cursor into the recorder's looping block list, and a next-push time. It also needs an AudioStep that Tick calls while receive is on. Like the live and playback pacing, the pushes run off a scheduled time point, which NextWake folds in. I prefer this over a separate thread.

On edge cases: when receive switches on, the schedule resets to now so the first block goes out at once. With no blocks configured, the next time is pushed one period ahead so the wake-up doesn't spin. If the session falls more than a second behind, it skips ahead instead of bursting. Received blocks are stored only when their length is exactly the block size.

Tests should pin the push count over time, the looping, the switch flags, and the stored received blocks.